After an edit, the checker's estimate of how large a recheck will be is too small when the edit makes a hue a copy of hues it was not grouped with before. Today only the groups the edited hues already belonged to are counted. So if a hue is edited to match one of a few thousand copies, the estimate stays tiny and that heavy recheck runs inside a frame instead of on the worker. The undo that takes the hue back out is handled the same way. The estimate should also count the groups the edited hues now join, still capped at the requested limit.

`RecheckSize` starts from a base size and then walks the edited range `first` to `last`, clipped to `m_hues - 1`. For each hue and each relation in `m_copies`, it takes the group root, skips roots already in `seen`, and counts that group's members until `enough` is reached. Everything it reads comes from the checker's stored state, which describes the table as it was at the last check. When an edit turns a hue into a copy of hue 7, the stored state knows nothing of that yet. So hue 7's large group is never counted, even though the recheck will have to bring it in whole. That is why a join of a 2000-copy group is sized like a single-hue edit.

The fix needs the table as it is now, so I give `RecheckSize` a `const THueTable &` parameter, and every caller has to pass it. I keep the existing old-group walk and turn it into a helper that also reports whether a hue is in any group. Then, for each edited hue that still exists in the current table and is not flat, I look at its neighbours with `ForEachNear` and keep those that `PairOf` accepts, which are the same candidates the recheck itself will find. A neighbour that is grouped brings its groups in through the helper, deduplicated by `seen`. An ungrouped neighbour counts once, under a key slot past the last relation. I could instead return `m_hues` whenever copy relations might change, but that would send every edit to the worker, so I rule it out.

Some edge cases need care. A flat hue joins nothing, but it still counts the group it left. After a shrink, hues past the new end have no colors to look up, so the join walk is bounded by `table.HueCount() - 1` and those hues count only by the groups they were in. Both loops stop once `enough` is reached.

The tests should pin down several cases on a table where hue 7 has 24 copies. An exact copy and a near copy of it both join hue 7's group. The count is capped at `enough`. Two edited hues joining the same group count it once. A copy of hue 3 brings in hue 3's small group, and a copy of hue 2, which has no group, brings in hue 2 alone. A flat edit still counts its old group. A shrink past the group's midpoint is handled. The existing rows test only needs the new table argument.